Today any code can write the public `User` settings struct on `MainWindow` directly. Each writer must then remember to set `settingsChanged` by hand, and a forgotten flag means a change is never saved. Settings should be read and changed through one owner. That owner should record every change reliably, so saving and the changed state can no longer drift apart.

At present the menu handlers in `MainWindow` flip fields such as `userWordWrap`, `userFontMain` and `userHotkey` directly on `User`. After each one they set `settingsChanged = true` on the next line. The tests do the same and poke `form->User` at will, and nothing ties the write to the flag. I am moving the struct behind a settings owner that `MainWindow` holds as `m_settings` and exposes as `settings()`. It offers read-only `values()`, an `update` call that takes a lambda and marks the settings changed, `replace` for a whole struct, and `markWritten` and `isChanged` in place of the raw flag. Keeping a mutable reference, as `TUser &u = form->User` did, would reopen the gap, so readers get a copy or a const view.

This editing test file therefore reads `userFontMain` through `values()` when it checks `restoreStandardFormat`. It clears word wrap through `update` before calling `performWordWrap`. The menu tests now build a copy of `TUser` and `replace` it before checking the check marks. They should pin down that triggering an item changes the value and makes `isChanged()` true. The single-instance toggle saves at once, so `isChanged()` must read false afterwards.